When the recording folder cannot be created, for example because its disk is not connected or a file already sits where one of its parent folders should be, the "Free space" label still shows a size. That size belongs to whatever disk holds the nearest parent, so it misleads the user. The label should instead say that no figure is available, and its tooltip should give the reason.

Right now RefreshFreeSpaceLabel returns early when the folder text is empty. Otherwise it always writes GetFileSizeString(GetFreeSpace(dir)) into m_pFreeSpaceLabel. GetFreeSpace probably measures the nearest existing ancestor so that a folder not yet made still gets a figure. That works for a new folder on a real disk. It goes wrong when the folder can never be made, because we then show another disk's capacity as if it were the target's. I want to ask FolderProblem(dir) first. If it returns a reason, the label reads "Not available" and the tooltip carries the reason. If it returns empty, the size shows as before and the tooltip is cleared, so an old reason does not linger. I set an empty tooltip in InitLayout2Widget so the label starts with none. I rely on the folder check and do not guess from the measured path, since that check already knows why a folder fails.

The saveFolder test gets a row where "a file" is a plain file and the configured folder is "a file/videos". It should expect "Not available" and a tooltip ending in "a file is a file". That exact wording depends on FolderProblem, which I still need to look at.